The Argon2 and PBKDF2-HMAC-SHA-256 code each keep their own private helper for overwriting a local object that held derived material, and the two copies are identical. In Argon2, `wipeBlock` also spells the same reinterpret-and-wipe out by hand, and so does the portable SHA-256 compression. Nothing stops these helpers from being handed a type whose bytes are not the whole story. I want one shared way to wipe plain objects, used throughout both derivations, so the wiping is consistent and only accepts types for which a byte overwrite is meaningful.

Today the Argon2 source has a file-local template `wipeValue` that reinterprets any object as bytes and passes it to `wipe`. The SHA-256/PBKDF2 source has a byte-for-byte copy of it. Both files also have ad hoc inline casts: `wipeBlock` for `Block` in Argon2, and the `w` schedule array in `sha256CompressPortable`. The helpers are unconstrained, so a class with a non-trivial layout or an owning pointer would compile and be silently half-wiped.

I'll put a single `wipeObject` template in the internal header both derivations already include, inside `zuv41::crypto::internal`. It is constrained with `requires std::is_trivially_copyable_v<T>`, which is exactly the class of objects whose bytes fully represent them. That covers the std::arrays of words used as BLAKE2b state, buffers, message and working vectors, h0, the SHA-256 `State`/`Words`, and the raw `w` array. Argon2's `Block` is also meant to fall under the constraint, but I should confirm it is trivially copyable. If it isn't, `wipeBlock` won't compile and that mismatch is the thing to look into. I prefer putting it in the header over moving it into a general utility, because only these internals need it and the header already documents the version-selection internals. The header needs `<type_traits>`. I'll also note in its comment that a version passed in must be one the processor lists.

In Argon2, `wipeBlock` becomes a call to `internal::wipeObject`, because it lives in the `argon2` namespace rather than `internal`. The remaining `wipeValue` calls are renamed and the local templates deleted in both files. The SHA-256 file also has an empty anonymous namespace that can go. `hashPrime` takes an `std::initializer_list`, so I'll include `<initializer_list>` explicitly rather than rely on it arriving transitively. The `LanePool::run` tidy-up, which computes the wanted helper count in a local and tracks a `shared` flag, rides along independently.

Behaviour must not change. Tests should pin the Argon2id and PBKDF2 outputs against the RFC vectors on every listed version. A compile-time check that a non-trivially-copyable type is rejected by `wipeObject` would lock the constraint in.